The console acts as though an instrument is there when it is not. Before one is read, after a failed connection, or once it is lost, the display and the controls that write to the instrument stay live. A connection that fails because no line is available or because a reply does not read ends up in the unhandled-error dialog. When a watched instrument comes back but cannot be read yet, the error repeats or the watch quietly stops.

Wanted behaviour:
- A failed connection is a plain warning, shown once while the same failure repeats.
- A returning instrument that does not read yet keeps being watched.
- "Reconnected" appears only when the read really worked.
- The power switch shows the actual output state, not the requested one.
- The status bar says where a scan ended.
- The status bar shows the scan bar's own notes.

At present the handler for address_signal passes the address to setMonochromator inside guard. If that read succeeds and the address is not empty, it starts following the selected device. Nothing records whether an instrument is actually connected. A ConnectionError or ValueError from the read reaches guard's unhandled-error path. The disconnected and connection-lost signals reach, besides the watcher, only StatusBar::monochromatorDisconnected, so the display and the controls never learn that the instrument is missing. The power switch flips as soon as the user clicks it, before the instrument has done anything.

I'll move selection into a MainWindow method, selectInstrument, and keep an instrument_connected_ flag. A companion setInstrumentConnected greys the central view, tells the status bar, and reapplies the control state. While an address is being read, the view is set to not-disconnected, meaning unknown, and the reads fill it in.

ConnectionError and ValueError are caught inside the guarded call and kept as a failure message. Anything else still goes to guard's handler. When guard itself reports false, the handler has already shown the problem, so I only mark the instrument disconnected. For the two known failures I log the message. I then compare it with last_connection_failure_ using std::exchange: a new message gets the warning dialog, and a repeat only gets a "Could not read … ; trying again" line in the status bar. This matters because the watcher retries on every interval, and a dialog each time would be unbearable. A successful read clears the remembered failure.

The reconnect path needs care. It currently judges success by !watcher->isWatching(). A ConnectionError has the presenter report the loss, and that starts a watch. A ValueError does not start a watch, so the old check would claim "Reconnected" after a reply that did not read. I'll set reconnecting_ around main_bar->selectDevice. In selectInstrument, if we are reconnecting, a device is selected, and the watcher is not already watching, I restart the watch on that device. The "Reconnected" message then checks instrument_connected_ instead of the watcher. An empty address still just passes through to setMonochromator. The flag for that case is probably set elsewhere, when a search begins; that still needs a look.

Other wiring changes alongside this:
- The disconnected and connection-lost handlers, and the "is gone" branch of the watch outcome, go through setInstrumentConnected(false) rather than straight to the status bar.
- For the power switch, the handler first sets the switch back to the current state with setPowerShown(!enable), then sends the toggle. The new output_signal drives setPowerShown once the instrument reports. I still need to check that setting the switch programmatically does not emit power_signal again and loop.
- scan_record_signal also puts record.endSummary() in the status bar, so the scan's end stays visible after the progress is gone.
- The scan bar's message_signal now reaches the status bar.

Tests should pin down several things:
- The controls start disabled until a read succeeds.
- Two identical connection failures in a row show one warning dialog and then a status message.
- A different failure shows a new dialog.
- A reconnect whose read throws ValueError keeps the watcher watching and does not report "Reconnected".
- Clicking the power switch leaves it in its old position until output_signal arrives.
- The status bar carries the end summary after a scan record arrives.